When decks are opened, the file dialog stays drawn over the window and the main window goes unpainted while the reading runs, because the reading lets no events through. The status bar parts are also too narrow for the loading progress text. The dialog should vanish, the window should be painted before loading, and the progress text should fit.

Today DecksRead calls ShowWork with the progress text and checks Escape after each file. The reading runs without the message loop, so the window is not repainted. The dialog that asked for the files leaves its image on screen, and the frame may never draw. When done is 0, before any file is read, I will call TtForm::PaintPendingWindows. It lets pending show, hide and paint work through but no input, so nothing can act on the data in the middle of a load. I prefer this to ProcessPendingMessages, which would also handle input and could change the data while it is being read. Startup paths go through a separate posted message so that they load once the window is up, and that handler paints first as well.

The fixed status parts of 100 and 300 cut off the progress text, which ends with "(Escで中止)". I will give the count part a named width, kCountPartWidth, and let the sorter part take the rest with -1. A test should check that the first callback paints but does not stop the loading: done == 0 must still return true even when Escape is held.